When the native index file beside the runtime's sources is stale, because the sources were edited after emit-native-index, emit-build-shards quietly rescans the sources. It then emits a graph with no index guard, even when the rescanned index is not the one the translation was made with. No later build compares the index again, so the shards can silently disagree with the translation. Emitting should refuse that case in one line that names the sources, the index file and the metadata, and says what to run. It should still accept a stale file when the scan matches the translation.

Today emit-build-shards resolves the native index in one of two ways. If the index file's source digest still matches the sources, the graph is emitted with "shards.cmake" guarding that file, and a mismatched or missing metadata digest is refused. Otherwise the index is scanned from the sources and no guard is written. The scanned case covers three situations: no file at all, a stale file, and a file from an earlier kavrel. All three are accepted whatever the metadata records. For a missing file that is acceptable, since the graph may replace more than the translation did (run-guest's park loops). For a stale file it is not. The user has an index file in play, but the sources drifted and nothing will compare them again.

So a stale file should be accepted only when the index scanned from the current sources has the content digest the metadata records. Otherwise emitting stops with one line. The line names the runtime's source directory, the index file and the metadata, and tells the user to run emit-native-index, then translate-recursive with --output-metadata on that metadata, then emit-build-shards. Metadata that records no digest, from an earlier kavrel, should be refused the same way when the file is stale. It stays accepted when there is no file or the file itself predates digests. I won't make a stale file fatal in every case, because a scan that matches the translation is still correct. I also won't reuse the "another index is refused" message, because the fix here starts with regenerating the index.

Alongside this, the emitter should record the native source directory in what the graph was emitted from when an index file is used. The CMake fragment can then check at configure that the sources, including headers they include from outside the directory, still hash to the index's source digest. The unit test table should pin four cases: stale file with a differing scan refused, stale file whose scan matches accepted, stale file with digestless metadata refused, and the existing no-file and earlier-kavrel cases unchanged. The test comment needs rewording to match.